The organ's rotary speaker slot is silent: the effect chain passes it through, and its horn and drum phases always read zero. The editor's rotor display therefore never moves. The rotary needs to sound, its rotors need to turn, and the plugin's published rotor values need to follow them.

Today EffectChain treats Rotary like the unimplemented slots. process_slot returns the input unchanged, and horn_phase() and drum_phase() return 0.0. Whatever rotor phases the plugin publishes into rotary_values for the editor are therefore stuck at zero. I'm wiring a RotarySpeaker member into the chain: it is constructed with the sample rate, processed from RotarySettings::from_frame, and the phase getters read its horn and drum rotors. For the Rotary kind, reset_effect clears the lines, filters and microphones but leaves the rotors turning, so a rack reset doesn't make the display jump back to zero. Distortion gets the same wiring, and kDistortionLatency now comes from the distortion module's constant.

The plugin test needs to check the whole path from block processing to the values the editor reads. A fresh instance has the rotary on at full mix, turning slow, so I run 48 blocks of 1000 samples. The horn and drum phases should then lie strictly between 0 and 1, and rotary_values at indices 0 and 1 should equal those phases cast to float. Index 2 should read 1.0, which I expect is the speed state. The horn's speed_rps should also be above 0.5, which shows it is really spinning.